Closing the main window while an animal import file is still being processed shuts the application down mid-import. Records can be left half-written, and the report window listing lines to check can vanish. Closing should wait until the import has finished, and then the window should close.

Right now frmMain::closeEvent goes straight to the notes keeper's save check. Nothing in it knows whether an animal import is running, so a close request in the middle of ImportAnimals tears the window down while the work is in progress. I want the import wrapped in something that marks it as busy. I'll add a JobGuard member, importing_, and an Importing helper that runs the work inside it. closeEvent then asks importing_.RefuseClose(event), which probably ignores the event, and records closeAsked_. When the import ends, Importing should close the window itself. That defers the close instead of simply refusing it, so the user doesn't have to click again.

The report of lines to check is held in a QPointer, importReport_. The user can close that window on their own, and the pointer then goes null rather than dangling. Whether an open report should also hold back the close still needs a decision. The import body moves into ImportAnimalsNow(text). Tests should pin down three things: a close during an import is ignored, the window closes once the import finishes, and a normal close still runs the notes save check.